The comments describing when a file is judged to play one of its loops twice no longer match the rule the code applies. The block above the thresholds says a loop must span a third of the file. A separate note on the three-passes threshold adds the other way to qualify: being followed by two more of itself. Someone reading the first comment alone gets the rule wrong. The comment in the whole-track fallback overstates when no guess is made. The choice of which whole-track candidate to use is a nested conditional that is hard to follow. I want all of this to read correctly, with behaviour unchanged.

The rule for "plays a loop twice or more" has two parts. First, the loop must be shown for kShownShare of itself after its stop and seen repeating over kSeenToTheEndShare of what follows, or seen repeating over kSeenWholeShare of itself. Second, it must either span kSpansShare of the file or be followed by two more of itself, which is kThreePasses. Today the long comment states only the span condition, as if it were the whole test. The three-passes alternative sits in its own small comment on kThreePasses. The parenthetical "up to one loop length" is tacked on at the end, far from the seen-to-the-end clause it qualifies. I'll rewrite the block as one sentence that gives both halves in order. The cap goes next to the clause it bounds, and the separate kThreePasses note goes away, so the constant list is just values. The explanatory examples stay: a cut-off second pass, a shared lead-in, a varied instrument that is still at least 0.7 seen, and a repeated section inside a song played once.

In withTheWholeTrack, `whole` is chosen as follows. If search.wholeTrack is set, it is used. Otherwise, if `all` is empty, wholeTrack is used again, which is empty. Otherwise playedToTheEnd is used. That nesting collapses to one test: wholeTrack or an empty candidate list picks wholeTrack, and anything else picks playedToTheEnd. I'll write it that way and check all four combinations of wholeTrack set or unset and `all` empty or not. The results must be identical. In particular, with no wholeTrack and no candidates, `whole` is still empty, and the early return still fires.

The old comment there says audio in which nothing repeats "gets no guess". That is too broad. The function also returns early when playsALoopTwice passes, when most is zero, or when the search was cancelled. Its purpose is to offer a whole-track guess only when the judge has not passed a loop. I'll reword it to say that repeat-free audio gets no guess at a loop the judge does not pass. I won't extend the claim to anything beyond what this function decides.

No behaviour changes, so no callers or other files need to move with this. Existing tests around loop judging and the whole-track fallback should keep passing as they are. It would be worth one test that pins the fallback selection. With no wholeTrack and an empty candidate list, no whole-track candidate should be added. With no wholeTrack but some candidates, the played-to-the-end candidate should be offered when no loop is judged played twice.